The server has no record of who transmitted recently. It keeps no list of finished transmissions, either per network or across the whole server, so operators looking at the status feed cannot see who spoke lately, for how long, or how each transmission ended. This should be added, with the list sizes set from configuration.

Today the service implements the network host interface but only answers owner info, reread behaviour and similar queries. Nothing gives a network a place to report a transmission that has ended, and the host's default for the server-wide last-heard list returns null, which means none is kept. The networks now keep their own last-heard list whose size comes from the host. On each finished transmission they call NetServerLastHeard and add the entry there. So the service has to own one server-wide list and hand out its size per network. I am keeping that list as a member, f_ServerLastHeard, so its lifetime matches the service. The constructor sizes it from cfg_LastHeardServer and stores cfg_LastHeardNetwork in f_LastHeardNetworkCapacity. I give that member the kPLXLastHeardNetworkDefault default so it still has a value before configuration is applied.

Concurrency: the list should only be touched by whoever holds f_tmPassLock. Networks add to it during the timer pass, and the status feed copies it through HeardOf. So I put no lock of its own on it and record that rule in the member's comment. A network built before the constructor sets the capacity would probably get the default size, which is worth checking. Tests using the fake host should pin down that finished transmissions reach both the network's list and the server-wide list, and that each list keeps only its configured capacity.